Every repaint of the viewer rescales the full panoramic picture into its small spot on the screen, even when nothing about the panoramic has changed. That work is wasted on each repaint. Repaints should reuse the already-scaled panoramic. Whenever the panoramic is converted again, for example after its display settings change, the screen must still show the new picture straight away.

Right now, ViewerPainter::Paint calls p.drawImage(ToQRect(g.image), WrapDisplayBitmap(*s.panoramic)) on every paint. The panoramic bitmap is about ten times larger than its rectangle, so it is downscaled again each time. The painter already caches the left and right backgrounds in ScaledPicture members through Stretched. But Stretched works from a QImage, and the panoramic is a DisplayBitmap that changes in place, so I can't tell from its address whether the content is still the same. My plan is to give DisplayBitmap a stamp that MakeDisplayBitmap sets from a global atomic counter. A stamp of 0 means the content is unknown, and then I skip the cache.

In the header I add a third ScaledPicture, m_Panoramic, keyed by the stamp, and a private DrawPanoramic(QPainter&, const DisplayBitmap&, const Rect&). I forward-declare QPainter so the header stays light. The cache is rebuilt when the stamp or the target size changes, or when the cached image is null. The test should convert the same bitmap object several times with different values. After each conversion it should check that the painted pixel matches the new grey, so a stale cache is caught.